The credit-note operation that inserts BED rows always sets the FACTURE column to the same literal 'F'. Every generated credit note therefore carries an identical invoice reference. Each inserted row should get a distinct FACTURE value so the generated data stays realistic and invoice references can be told apart.

In registerCreditNotes, one operation runs an INSERT into BED through l.session.dm.CCE().execute. It hardcodes FACTURE as 'F', and the client, repertoire, amount and debt values are bound parameters. Because of the literal, every row this operation creates shares the same invoice reference. That probably defeats any check or later lookup that expects invoice numbers to differ.

I will build the value inside the SQL itself by appending the next CODE to 'F', taking COALESCE(MAX(CODE), 0) + 1 from BED. The COALESCE covers the case where BED is still empty. The alternative is a counter on the C++ side, but that would drift from whatever is already in the table. Deriving the value from the table needs no extra state and fits the way the statement is already written. I still need to check how CODE is assigned, because the suffix only lines up with the row's own CODE if CODE is an auto-incrementing key. The bound parameters and their order stay the same. A test should insert several credit notes and assert that their FACTURE values are all distinct and begin with 'F'.